bkpack create refuses to run unless at least one FILE is given. It stops with a usage error, so there is no way to produce an empty content package. An empty package is sometimes needed, for example as a placeholder volume or as a starting point. Running create with no files should write a valid package with no entries, and the help text should say so.

Right now Create gathers the non-option arguments into inputs. If that vector is empty it returns Usage("create needs at least one file") before it constructs the PackageWriter. The only thing standing in the way of an empty package is that guard. After it, the code builds the writer, sets the volume size and loops over inputs, and an empty loop simply adds nothing. So I drop the guard rather than add a special flag or a separate subcommand. The synopsis in the header comment and in kHelp both mark FILE as optional, and the help line notes that no FILE means an empty package.

The assumption I still need to check is that PackageWriter produces a well-formed package with zero entries when it is finalized. That means a valid header and an empty directory, no zero-size division and no dependence on having a first entry. It should also behave sensibly with volumeSize set, so that a zero-entry write neither creates no volume at all nor opens a spurious extra one. The PACKAGE argument itself must still be required. A test should create a package with no files, then run list on it and confirm it succeeds and shows no entries, both with and without --ecs and --title.